In the multi-select window, several controls start hidden: two frames, the average control and the all-comments box. Per-panel labels and lists can also be hidden. When hidden controls are shown later, the window grows and can run off the screen. The layout should hold its place from the start, so showing or hiding a panel never resizes or shifts the window.

The constructor builds a label and a list per panel and puts each pair in a QVBoxLayout. It then adds the left and right layouts and calls hide() on Frame3, Frame4, avgerage and allcomment. Qt layouts drop hidden widgets from size calculations by default, so the window is laid out without them. When one of them is shown, the layout asks for more room and the top-level window grows. It may grow past the screen edge. Panel labels and lists that are hidden and shown again probably cause the same reflow.

Rather than computing a fixed window size or reserving space by hand, I'll set retainSizeWhenHidden on each widget's existing size policy. I read the current policy, turn the flag on and write it back, so the stretch and expand settings stay as they are. I do this for every labels[k] and lists[k] where they are created, and for the four controls just before hiding them. The cost is that the window always reserves that space, even when it is blank. A test should open the window, show Frame3, Frame4, avgerage and allcomment, and check that the window size does not change. It should also check that hiding a panel's list leaves its neighbours where they were.